During the credit roll, a confirmation panel or the system menu opened from the window menu is never drawn, so the player cannot see what they are answering. These panels should appear over the credit roll, while the roll otherwise draws as it does now.

In draw_frame_content, the GAME_CREDIT_ROLL case logs "credit roll", calls draw_credit_roll and returns at once. That skips draw_overlay_screens, and draw_overlay_screens is where the confirm panel (when g_words.ConfirmKind is non-zero) and the system menu get drawn. So these panels can be active during the roll but stay invisible. Just calling draw_overlay_screens there would also draw whatever full overlay OverlayMode names, such as the config screen, on top of the roll. I don't want that.

So I'll move the confirm-panel and system-menu part into its own draw_panels function. draw_overlay_screens calls it after its switch, which keeps the order the same for every other mode. The credit roll calls only draw_panels and then returns, so it still draws no transition. The new header includes for backlog and credit_roll probably provide declarations this file uses. The DrawOrderByMode row for the credit roll uses OVERLAY_CONFIG and a third value of 2, probably the ConfirmKind. It should expect exactly "credit roll" then "confirm panel". That pins down three things: the panel now appears, the config screen stays hidden, and no transition follows.